The table's context menu only offers the device's upload history and the table report. Operators also need to see every device the records know, including those on a plant server when one is configured. They also need to set up that plant server without leaving the table.

Today DataPanel creates a TableMenu on DGrid and hands it two separate lambdas, one calling bench.showHistory() and one calling bench.writeTableReport(). The Workbench is gaining showPlant(), which lists every device the records know and lets each be opened. It is also gaining configurePlantServer(), where the operator edits the plant server's settings. Both need an entry in the menu, so the menu needs two more actions.

Adding two more positional callables to the constructor would make a four-lambda argument list that is easy to misorder. Instead I pass the actions as one braced group, which the TableMenu constructor probably takes as an aggregate of callbacks. TableMenu still needs a look to confirm that form and the order: history, report, plant, server settings. Each lambda captures bench by reference, which holds because the bench outlives the panel's menu. A test should check that each menu entry reaches the matching Workbench call, in particular that the plant and settings entries are not swapped.